Walking every game in a PGN collection is only possible over bytes already held in memory. That means a large collection has to be loaded whole, and standard input cannot be walked at all. What is wanted is a walk over an open file, including stdin, with memory use that stays flat however large the input grows.

Today the header offers ForEachGame only over a std::string_view. Callers must hold the whole collection in memory before the state machine visits anything, and a pipe on stdin has no file to map or load. The collection code already has its own LineReader over a string_view, and there is another LineReader that reads an istream in blocks. Both are being pulled out into a shared common/linereader.h. So I add an overload that takes a std::FILE*, which needs <cstdio> in the header. It reads from wherever the file currently stands, through a fixed-size buffer. I choose FILE* over an istream because the collection code already works with cstdio, and stdin is directly a FILE*.

The tricky edges are at the block boundaries. A line can run past the end of the buffer, and a CR at the end of a block may be the first half of a CR LF pair. The old string_view reader reported itself as starved in both of these cases. Line numbers in errors must also stay right across refills. Tests should feed CR LF split at the block size, a line longer than one block, a byte order mark at the start, and stdin-like input. They should then check that the visited games and the errors match the string_view overload exactly.